When a file's meta header is damaged so that one of its elements, such as the file meta information version, claims a length that runs into the data set, that value carries the patient's data. Because it still belongs to group 0002, it is written into the output's meta header without ever passing through the de-identification, and the output check accepts it. The output's meta header should carry only the meta header's own elements, in their expected form. The written-output check should also reliably refuse any result that does not match what the de-identification produced, on both the pixel and non-pixel paths.

Today the dump printer writes the meta header by walking its children with the kMetaGroupOnly rule, and that rule keeps whatever has group 0002. OutputCheck::verify applies the same test to the rebuilt file: it complains only when a meta element's group is not 0002. That test was written to catch data set elements that a damaged header made the toolkit read into the meta header, and it does catch those.

It misses a different failure. If the version element (0002,0001) is turned into OB or UN and given a length that reaches to the end of the file, the toolkit reads the entire data set, patient name and pixels included, as the bytes of that one value. The element's group is still 0002, so the printer emits it and the check passes it. The patient data reaches the output inside the meta header, and the de-identification never looked at it.

Checking the group number is not enough, so I want a single predicate, isKeptMetaElement, declared next to printDump, that says which meta elements belong in an output. The group length is always kept because it is written anew. The version must be two bytes long. The UID elements 0002,0002, 0003, 0010 and 0012 must be UI and at most 64 bytes. The implementation version name must be at most 16 bytes. The three application entity titles must be AE and at most 16 bytes. Everything else is dropped, including private and unknown elements. I could refuse the whole input instead, but dropping unexpected elements keeps readable files usable and matches how the printer already skips foreign elements. The printer and the checker must both call this one function. If they used separate rules, they could disagree, and the checker would either reject clean output or accept what the printer should never have written. The kNoMetaGroup branch still uses the plain group test, which is right for the data set side.

This also changes ordinary files. A benign meta header with private elements, or with an over-long implementation version name, now loses those elements in the output. I think that is acceptable, because the meta header of a de-identified file does not need them. I should also check whether any other caller relies on the old group-only behaviour, and update the comment at the meta header in printObject.

For the hostile-input test I take a clean image file and rewrite the version element's VR to OB and then to UN. I set its length to cover the rest of the file. The run may either refuse the file with status 1 or succeed with status 0, and if it succeeds the output must pass expectDeidentified.

I also want to pin down that the output check really guards the result. I can replace dump2dcm through --process-dir with a wrapper that calls the real tool and then edits the rebuilt file with dcmodify, either putting the patient name back or restoring the institution name. I run this on both the pixel path, using --clip-percent, and the non-pixel path. An unmodified rebuild must pass with status 0. Each tampered rebuild must give status 1, leave no out.dcm behind, and log "pixscrub failed:  output check: ".